The setup that runs the end-to-end daemon against the shared throw-away MariaDB and PostgreSQL servers lives only inside the database login test. It covers the backend list, emptying the world's tables, and passing the connection options to the daemon. Other end-to-end suites, such as git operations, cannot run against real database servers without copying all of it. Each login test also has to remember to start the server-backed world itself. I want that setup shared so any daemon test can run over both backends. Starting the world should happen automatically for every parameterised test.

Today the login test file defines everything itself. There is a `ServerWorldDatabase` that clears a fixed list of world tables on construction, forwards `Exec` to the server, and turns the server's config into `--db-*` daemon options. There is a `Backend` struct that pairs a name, a server getter and a protocol. The `DbLoginTest` fixture fetches the server in `SetUp`, and each test body then calls `StartOnServer()` by hand. The two backends, MariaDB over tcp and Postgres over unix, are listed inline in `INSTANTIATE_TEST_SUITE_P`. None of this is specific to logins. It is the plumbing for "a world on a real server", and I want the same plumbing for repository tests.

So I'll move the table list, `ServerWorldDatabase`, `Backend` and the backend values into a shared header under the e2e tests. A `ServerDaemonTest` base built on `DaemonTest` will offer a `StartServerWorld(const Backend&)`, and a `kBackends` array will hold the two backends. The login suite then shrinks to a fixture whose `SetUp` calls `StartServerWorld(GetParam())`, instantiated with `ValuesIn(kBackends)`, still named by `info.param.name`. I could keep a per-test start call. But every test in this suite wants the same world, and a forgotten call would leave `world_` null, so starting in `SetUp` is the safer default. A suite that needs enterprise mode or something else before starting can still call the helper itself.

Failure handling needs care once the server fetch moves into a helper. The old `ASSERT_TRUE(server)` sat directly in `SetUp`. Inside `StartServerWorld` a failed assertion only returns from the helper. gtest still skips the test body when `SetUp` has recorded a fatal failure, so the tests won't run on a missing server. The helper must not go on to dereference a null server after the assert, though. The `db` alias stays in this file for now, and I'll check whether anything still uses it.

Alongside this I'm fixing a wrinkle in `World`. It always inserts a second space, id 2 'OTHER', which the enterprise tests then delete by hand, because an enterprise installation holds one space and the daemon may take any of several. `World` will insert space 2 only when not in enterprise mode. Then `LoginTest`'s enterprise test and `MonitorEditionTest` can drop their manual `DELETE FROM space WHERE id = 2`. mallory still gets a `users` row with space 2 in both modes. That only works if nothing enforces the space reference, so I'll confirm that against both server schemas.

The repository suites will probably want a path inside the world directory and a resolved revision. So I'm adding `DaemonTest::Work(name)`, which joins the name onto `world_->Dir()`. I'm also adding a `RevParse` helper that trims trailing newlines and returns `"error: "` plus stderr on failure. These are small and unused by the login suite. Because `ServerWorldDatabase` empties tables in its constructor, each world on a shared server starts clean whichever suite built the previous one. I need to keep the table list complete as new suites insert into more tables.

For verification, the login suite should keep producing the same cases per backend. Both tests should pass on MariaDB and Postgres with the world started from `SetUp` alone. The outage test in particular still relies on the first Ssh exiting with 1 before it breaks the pool. The enterprise login and monitor tests should still pass without their manual deletes, which pins down that `World` itself now keeps enterprise worlds to one space.